During shared-term selection, candidates whose use count changes between 0 and 1 are moved from one use-count bucket to another on every change. The scan never picks these candidates (it wants at least two uses) and clears both cold buckets together, so this bookkeeping costs time and gains nothing. I want candidates used at most once kept together as a single group, so that changes within that range do no bucket work. Selection results must stay exactly the same. The cold release must still take every candidate with zero or one use out of the list.

While `tracking_` is set, each candidate lives in `buckets_[length][UseCount]`. `SetUseCount` always calls `BucketErase`, changes the count, then calls `BucketInsert`, even when only the number changes and not the group. Those two calls swap the last entry into the freed slot, update its `BucketSlot`, and push onto the new list. The selection takes the earliest-created candidate with the highest count, and only counts of at least two matter. `releaseCold` empties lists 0 and 1 and clears `InList` on their members, so the scan already treats those two counts as the same thing. Counts going up and down between 0 and 1 therefore pay for list updates that never change a result.

My plan is a small helper that maps a use count to its bucket. Anything at or below 1 goes to bucket 1; every other count keeps its own bucket. `BucketInsert` and `BucketErase` both index through this helper, so they always agree on where a candidate sits. `SetUseCount` then compares the old and new buckets. If tracking is off, or the bucket stays the same, it only writes `UseCount`; otherwise it erases, updates the count and reinserts. One alternative is to skip the move only for the 0↔1 case inside `SetUseCount`. That would spread the same rule over several places and leave erase and insert to work it out separately, so one mapping used everywhere is cleaner. A side effect is that counts at or below 1 never become a large index through the cast, since they all land in bucket 1.

`releaseCold` now needs to clear only bucket 1. It must return early when the lists for that length are too short to contain it. Bucket 0 stays empty from now on, though `BucketInsert` still resizes past it. I should check that the code deriving `topCount_` and the highest-count scan never treat bucket 1 as a real count, and that they still require at least two uses. The header comment on `buckets_` should say that 0 and 1 share a bucket.

Tests should pin down several things. A candidate moving 1→0→1 keeps a valid `BucketSlot`, and erasing it afterwards removes the right id. The cold release clears `InList` on candidates at both 0 and 1. A length whose lists never reach index 1 must not fault. Selection output must match the old behaviour on inputs where use counts fluctuate.